The inspect report keeps a single length guess, so it cannot show both what the file's content suggests and how the given record length fits. It also cannot say how long the extra check of candidate lengths took, or grade its findings by severity. Users need that grading so that a chosen severity can make the exit status 1, which lets scripts act on the report.

Today Report holds one LengthGuess. It has no notion of levels and no record of how many lines were checked against the whole file. I mean to keep the existing guess as the one that weighs in the given length, and add own_guess for what the content alone says, so the text and JSON reports can show where the two disagree. I also add checked_lines and check_seconds for the extra pass over the file, a LevelContext from levels.hpp, and fail_on, the lowest level that sets status to 1. Declaring worst_level beside the report functions keeps the exit decision next to the data it reads. Otherwise each caller would work out its own maximum.

worst_level must also look at symptoms nested under findings, not only the findings themselves, and it returns none when there are no findings. Both report writers probably need to print the new fields, and the code that fills the report, perhaps review_job, needs a look. Tests should pin down worst_level with no findings and with only a symptom raised, and check that the status is 1 exactly when the worst level reaches fail_on.